The print-choice path still passes through shared global state that nothing else needs. Three things go through the shared state today: the prompt text of the print question, the raw answer text, and which data window loaded last. The last one is stored as a string code such as "YE1". "YE1" and "YE2" also serve as EditMode values meaning one or two registrations per sheet, so the two meanings are easy to confuse. Printing a single receipt also reads its bill from globals implicitly. The print choice should behave exactly as before, while keeping its transient values to itself and naming data windows by a proper type.

Today printChoice writes the prompt into s.PrintPrompt and the answer into s.PrintChoice, then parses the answer. Only s.PrintPrompt is read again in this function after it is stored, as the question passed to dlg::inputBox. dataWindowOf compares a QString against the formcode string constants to find the loaded window. For a single-record print, printChoice builds that string from the caller, falling back to s.ActiveFormCode. It then calls PrintReceipt() with no arguments, so the routine pulls the bill from shared state itself. The root problem is that the form codes overlap with the mode strings, both being "YE1"/"YE2". A string comparison can't tell a window from a sheet choice, and nothing in the type system stops a mode value from being passed where a window is meant.

I'm replacing the string codes with an enum, FormCode, that has a None value. ActiveFormCode becomes that enum, and dataWindowOf takes a FormCode. The lookup table keeps the same four pairs, and None or any other value still falls through to nullptr. An enum is better than just renaming the constants, because it turns mixing a form code with an EditMode string into a compile error. The ternary in printChoice now yields FormCode::Billing or FormCode::Fees, or otherwise the active code, just as it did with strings. The prompt text goes inline into dlg::inputBox, and the answer stays a local. Cancel and non-numeric answers still return early through parseNumber.

PrintReceipt now takes the bill and its amount in words explicitly. I pass s.CurrentBill and s.AmountInWords. The bill window still calls holdCurrentBill first, so the current bill is captured before the receipt reads it. Callers elsewhere need updating. These include the other print routines, which get similar explicit parameters, the places that assign ActiveFormCode, and the shared state header, where the PrintPrompt and PrintChoice fields and the formcode namespace go away. Any remaining readers of those fields probably need a search before I drop them.

Tests should pin down a few things. An answer of "1" prints the receipt for the caller's window: Billing for Computation, Fees for FeeRecords, and the active window otherwise. With ActiveFormCode None, dataWindowOf returns nullptr, so nothing prints. Cancel prints nothing. The golden receipt output is unchanged when the bill is passed explicitly.